When a receiver waypoint name is already taken and ends in a number, the numbered copy gets a second number tacked on, so a second CAMP2 becomes CAMP22. It should continue the series instead (CAMP3), so duplicate names stay readable and predictable.

Today, when `taken` already holds a name, `receiverWaypoints` keys `nextNumber` by `base` and builds each candidate from `cut(base, limit - number.size())` plus the number. The counter starts at 2, so a duplicate "CAMP2" becomes "CAMP22". The fix is to strip trailing digits from `base` to get a stem, then key the counter and build candidates from that stem. "CAMP" and "CAMP2" then share one series, and the loop skips numbers that are already taken. I allow only ASCII digits, because `isDigit` also accepts other scripts' digits and `QString::number` writes ASCII. A name made only of digits would leave an empty stem, so in that case I fall back to `base`.

After cutting, I trim the stem, because a trailing space could otherwise land right before the number. As a result, "CAMP 2" gives "CAMP2". Tests should cover: CAMP followed by CAMP2; a repeated CAMP2; an all-digit name; a name with a space before its number; and a name near `limit` where the cut shortens the stem.